The simulated unit used by the tests has several lines that run past the project's column limit. These are the constructor's parameter list, the conditions that recognise a version request, an upgrade-mode byte and an enter-upgrade request, and the call that sends a packet's answer. Most of them are long because a trailing explanatory comment is attached. They are hard to read in side-by-side review and get flagged by the formatter. I want this file to fit the limit, in line with the other test sources being tidied, with the simulated unit behaving exactly as it does now.

The simulated unit stands in for the hardware. In `receiveFromProgram` it recognises the maker's SysEx version request. In upgrade mode it rebuilds bytes from note-ons on channel 16. Otherwise it enters upgrade mode on either the long form (00 7F followed by a mode byte that depends on the product id) or the short form (55 7F), as long as the id in the message matches the model code. `answerPacket` sends a note-on on channel 16 carrying 01 or 7F after a delay, unless the reply is silence. All of this works. The trouble is purely layout: long conditions with end-of-line comments, and one constructor signature, go past the column limit.

For the version-request and nibble checks, I move the comment onto its own line above the `if`. The comment still describes the condition, and the condition itself stays on one readable line. I don't split those conditions, because each one is a single run of byte tests that reads best unbroken. The enter-upgrade condition is a different case. It ends with a call to `halvik::getSysExModelCode` that makes the line long, and the meaning of that call is not obvious inline. So I name it `forThisModel`, next to `longForm` and `shortForm`, and the `if` reads as three named facts. For `longForm` and `shortForm` I only tighten the comment alignment. In `answerPacket` I break the arguments of `sendLater` over lines and shorten the trailing comment so it still fits.

I need to watch one subtlety. Pulling the model check into a local means `getSysExModelCode` is now called for every message that reaches that point. Before, it ran only after `isMakersSysEx` and the form checks succeeded. The result is only used inside the same conjunction, so the outcome cannot change as long as that function is a plain lookup with no side effects and no failure for any product id. I should look at it to confirm that. `idInMessage` is already computed unconditionally, with -1 for short messages, so comparing it is harmless.

The constructor signature just wraps its last parameter, aligned under the opening parenthesis. The initializer list stays as it is. The matching header and the editor tests are being rewrapped in the same spirit: most one-line inline setters become braced bodies, and long expressions and structs are split. Nothing else should need to change, since no names, signatures or messages differ.

No new test is needed, because behaviour is meant to be identical. The existing suites that drive the simulated unit through version requests, upgrade entry in both forms, and packet answers with yes, refusal and silence must still pass unchanged. If any test covers a mismatched model id being ignored, it is the one most relevant to the extracted boolean. If none exists, adding one would pin down that a request for another model does not trigger "enter".